The frame list in the main form only shows thumbnails; it is not wired to the document's frame selection. Clicking a row should make that frame the document's current frame, and when the document changes frame by itself (for example, jumping to the first frame), the matching row should become current. This keeps list and canvas in agreement.

Today the test stops at checking that the frame list, LBImageBox, paints 32×32 thumbnails and that a row shows its frame. Nothing ties the list's current index to Doc().CurrentFrame(), so the two can drift apart. The link has to run both ways. A user click on a row should select that frame in the document. A document-side move, such as GoToFrame(TFrameStep::First), should move the list's current index. I'll probably connect the view's current-index change to a frame selection on the document, and the document's frame-change notification to setting the current index.

The risk is a feedback loop: setting the current index from the document fires the view's signal back into the document. So that path should either block signals or no-op when the frame is already current. The test clicks the centre of the visualRect for row 2 and expects CurrentFrame() to be 2. It then calls GoToFrame(First) and expects both currentIndex().row() and CurrentFrame() to be 0. That last check would catch the loop bouncing the frame back to 2.